The autoplay scripts that drive the game in tests can press keys, move and click the mouse, type text, wait, take screenshots and quit. They have no way to change the window's size. That leaves layouts that must adapt to a new window untested from a script, for example the file browser and the options screen. A script needs to ask for a new window width and height, given in pixels. A line that is missing a size or gives a size that is not positive must be refused with a message naming that line.

The script parser matches each line's first word against a table of command syntaxes. Each entry has a parse function that fills the ScriptCommand and returns an error string, or an empty string when the line is fine. A "resize" command fits that pattern. It takes two integers, stored in the command's existing x and y fields rather than new ones. The parse function should require exactly two tokens that both parse as ints, with both values at least 1. Anything else returns one message, "needs the window's new width and height in pixels, e.g. resize 1024 600". The list of known commands used in "unknown command" errors has to gain "resize" too. AutoplaySource then calls SDL_SetWindowSize when it plays the command, and only when a real window exists, so headless runs do nothing.

In the parsing test I add "resize 1024 600" just before the final quit line. The count grows from 13 to 14, Quit moves to index 13, and its line number rises from 15 to 16. At index 12 I check the kind and the x/y pair. In the refusal cases, "resize 0 600" covers the lower bound and "resize 800" covers a missing argument. Both are on line 1 and expect a message starting "resize needs the window's new width and height", the command name followed by the parser's text.